Every place that builds a firmware request frame keeps its own private copy of the function code it sends: 0x15 for RAID action, 0x04 for config, 0x03 for IOC facts, 0x1C for SATA passthrough, 0x12 for firmware upload. Each also writes the function byte into the request through a position named under `reply`. The volume activate command even hardcodes that byte's offset as 3. Function codes and header offsets should each be defined once, under names that match their use, so the copies cannot drift apart.

Today the activate command defines `kFunctionAt = 3` and `kFunctionRaidAction = 0x15` in its own `activate` namespace. It writes the function byte by that private offset and reads the status with `reply::kIocStatus` and `reply::kStatusMask` from the single wire header. The RAID action, config, IOC facts, SATA passthrough and BIOS upload code each keep a local function constant too. They write it at `reply::kFunction`, which is a misleading name for a byte in a request. The header offsets are the same for request and reply, so a `message` namespace is a better home. Function codes belong in one shared table under `function`, and byte access stays in its own header. I plan to split the wire header into bytes, function codes and message header, and every user includes all three.

In the activate command I drop `kFunctionAt` and `kFunctionRaidAction` and use `message::kFunction` and `function::kRaidAction`. The status check becomes `message::kIocStatus` masked with `message::kStatusMask`. The frame layout must not move. `message::kFunction` probably equals 3, but I still need to confirm that, and that `function::kRaidAction` is 0x15, since this file now takes both from elsewhere. Any other includer of the old wire header needs checking too. A test should pin the bytes built for each function: the function byte at its offset with the old codes, and the same handle and action placement as before.